The fake panel used in the CLI's tests has repositories, users, contents and deploy tokens, but it knows nothing about packages or vulnerability scans. That leaves the package-browsing and scan commands without anything to test against. Tests need to seed per-repository package answers for every format and to trigger scans whose status moves forward over successive reads. They also need to switch the scanner off, and to choose what a scan plays through and what it finds.

Today the Repo struct in the fake panel's state carries Users, Contents and DeployTokens, and State holds accounts, usage, session settings and a Serial counter. None of this can answer a package or scan route. Each package format has its own route family (npm packages with versions and tags, docker images with the image name passed as a query). Modelling each one as a typed struct would multiply the types. Instead I'll give Repo a map from a route key to canned JSON. The key is "<kind>/<plural>[/<rest>]" with the segments decoded, then "?" and the route's own query members sorted by name. One generic GetPackage/DeletePackage handler can then serve every family, and seed code can write entries like "docker/images/-/tags?image=team/app" directly. A JSON array should come back as a paged list when the request asks for a page.

Scans need behaviour over time, so they get their own struct. It holds owner, repo, npm scope, artifact, version, a Script of statuses and a Step index, an ErrorMessage shown once the status is FAILED, Findings as raw JSON in the panel's field names, and CreatedAt. Each read of the scan or of the version overview shows the current status and then advances, and the last status stays. State keeps Scans oldest first, a ScannerEnabled flag (false makes a trigger answer 409 scannerDisabled), and a ScanScript and ScanFindings that each new scan copies.

Alongside this, Reaches moves out of the anonymous namespace and is declared in the header so the package handlers can check access. The seed gives "libs" npm entries and "images" docker entries plus one HIGH finding. Tests should pin down that the status advances one step per read and stops at the last, how the query is ordered in the key, the 409 on a trigger while the scanner is off, and paging of array answers.